The markup tests are hard to read and review. Polish and other non-ASCII text in them is written as hexadecimal byte escapes, so a reader cannot see "Błąd kopiowania pliku" or "clŁ" without decoding bytes by hand. The escapes also force awkward split literals. On top of that, the layout of many expressions does not match what the project's formatter produces, so every touch brings unrelated whitespace churn. I want these tests to show their text as it reads and to sit in the formatter's layout, with every test checking exactly the same bytes as before.

Today the test file spells every multi-byte letter as escapes: "B\xC5\x82\xC4\x85" "d kopiowania pliku", the dotless i as "\xC4\xB1", "cl\xC5\x81", and the no-break space as "\xC2\xA0". Because a hex escape swallows every hex digit that follows it, the authors had to break literals apart wherever a letter such as "d" or "B" came next, which is where the odd "..." "..." pairs come from. The same pattern shows up in the sibling rich-edit test, the sizing test, and the benchmark and timing programs, so this is one cleanup across all of them, not just this file.

The fix I want is to write the letters directly in UTF-8 source: "Błąd kopiowania pliku: prog.exe", "<SıZE:10>x", "clŁ". The bytes the compiler stores are the same UTF-8 sequences as before, so the assertions keep their meaning. That holds only if the compiler reads the source as UTF-8 and emits narrow literals as UTF-8; with MSVC that depends on a flag like /utf-8, which I still need to confirm is set for every target that compiles these files, or the Polish text silently turns into code-page bytes.

Some characters must not become literals. The no-break space is invisible in an editor, and a test whose point is that it is not a blank should make it obvious, so I use "\u00A0" inside "<\u00A0B>"; under UTF-8 execution encoding that is still C2 A0. The control characters in the style-tag test were "\x01" "B\x1f"; I switch to octal, "<\t\001B\037>", because an octal escape stops after three digits and so needs no split. The Trim test keeps "\x7f" and "\xA0" as hex, since a lone A0 byte is not valid UTF-8 and cannot be typed as a character; there the literals stay split, and the formatter puts each piece on its own line.

The rest is layout: running the formatter over the file and its neighbours, joining and rewrapping the long EXPECT_EQ calls, the FakeBox log vector, and the NoIntegers table, which the formatter aligns into columns. In the rich-edit test the formatter also re-sorts the includes so windows.h comes after richedit.h. That ordering is worth a careful look, since richedit.h usually expects the Windows headers first, and it may need a guard comment to hold windows.h in place.

Separately, FontStyles carries FromBits and operator| that I believe nothing uses any more. I am dropping them in the same pass. I need to search the project to confirm that no caller remains, because the build is the real check. The one test that combines styles already uses FontStyles(FontStyle::Italic).With(FontStyle::Underline), so it does not depend on either.

For verification, no test should change what it asserts. The same cases must pass with the same expected runs, colours, alignment, and box log. The cases that matter most are the dotless-i header key, the no-break space staying verbatim, the control-character style tag still reading as bold, the fullwidth "１" not parsing as an integer, and the sizing test counting "łłł" as three characters. If any of them starts to fail after the rewrite, that points to the source encoding and not to the markup code.